Dragging tolerance-scheme markers in the controller design does not work from the main window today. A mouse press only reaches the block diagram, and moves and releases are ignored. Pressing, dragging and releasing the left button should move the chosen marker, so that users can edit the tolerance scheme with the mouse.

Right now the main form wires only bei_maus_druck, through a lambda that calls blockbild_maus_gedrueckt and drops the result. bei_maus_bewegung and bei_maus_loslassen are not set. The marker state therefore has nowhere to live that the window handlers and the optimiser code can share. That state is which marker is selected, whether the left button is held, and the pointer cells. I am putting it in this header next to toleranz_modus as extern cells: marke_gewaehlt (0 for none, 1…6 for upper markers, -1…-6 for lower ones), maustaste_gedrueckt, and maus_x, maus_y, maus_x_vorher, maus_y_vorher. Keeping them as plain shared cells, rather than wrapping them in a class, fits how the optimiser state is already exposed here.

The form's three handlers, TForm1_Mausdown, TForm1_Mausmove and TForm1_Mausup, pass the events on to marken_maus_gedrueckt, marken_maus_bewegt and marken_maus_losgelassen. The press handler does this only when blockbild_maus_gedrueckt returns true. A press with any button stores the coordinates and moves a marker that is already chosen, but only the left button sets maustaste_gedrueckt. After the marker has read the cells, a move clears them. No marker should move without toleranz_modus or without a chosen marker. The tests should pin down the positions the mover sees, with the mover injected through marken_verschieber_setzen.